The adapter write path builds its lookup of entries by data-point code more often than it needs to. The request handler builds that index, and then `Adapter::write` builds its own copy again for the same entries on every call. Building the index also costs more than it should, because it stores each code as an ordered map key. Writes should reuse an index the caller already has. Building one should be cheaper, and lookups must return exactly the same entries as before.

Right now `CodeIndex` keeps an `OrderedMap<std::string_view, size_t>` of each code's first position. It fills that map only when there are more than `Entries::kIndexFrom` entries, checking `contains` before each `push_unique`. At or below that size, `find` scans the entries. `Adapter::write` always builds a fresh `CodeIndex(entries)`, but `adapter_write` appears to build one already, probably to sort commands into handled and unhandled. That means the work is done twice per request. I'll add a `write` overload that takes a `const CodeIndex&`. The existing overload will build the index and forward to it, so other callers stay the same. `adapter_write` will pass its `by_code`. The empty-commands check stays in both overloads.

For the storage, `record::detail::PositionIndex` keyed by `json::hash_bytes(code, json::hash_seed())` avoids keeping keys at all. Collisions are settled by a callback that compares `entries.at(j).second.code` against the code. Because I only `put` when `find` misses, the first entry of a duplicated code wins, which keeps the old first-match behaviour. `find` now chooses the scan path when `first_.empty()` instead of re-testing the size, which lines up with the "empty when scanned" comment. Tests should check that duplicate codes resolve to the first entry, that missing codes return null both below and above the threshold, and that writes through both overloads give identical output.